The side panel shows each seat's name, count and a small computer mark, but no picture, even though players in the list can have one. Each listed human player's picture should appear right after their name, scaled whole into a square and crisp on high-density screens. A long name should be cut before the picture rather than hidden behind it. Computer seats, and players without a picture, show none.

Today placeComputerMark sets the name's font and geometry. If the seat is a computer, it measures the turn mark plus the text width plus a quarter of the side, and puts one square of side max(8, name height) after that, capped so the square still fits. It then shortens the name label to end before the square. Only one mark is known, so adding a picture there would overlap it. I will generalise this into placeMarks. It counts the marks (picture, computer) and places the first one where the text ends, capped by name width minus marks times side minus the gaps between them, with a gap of side/8. The marks are laid out in a row and the name is trimmed to the first. The header gains setPicture, a per-seat imgPicture label created hidden like imgComputer, and the stored QImage. The pixmap gets redrawn in placeMarks at devicePixelRatioF, so a density change redraws it from the source rather than rescaling a stale pixmap.

On the window side, SizePlayers calls a new showPlayerPictures. It looks up each human seat in the player list and passes a null image when there is no picture. It reloads only when the path changes, since a photo may be large. Tests should pin down these cases: a null image hides the label, the two marks do not overlap, a long name is trimmed before both, and a non-square picture is centred whole.